The command-line tool shows only a static "album list of demo..." line while an operation runs. On a slow link or a large reply, the user cannot tell whether anything is arriving or whether the tool has hung. The line should show how many bytes of the reply have come in, and the total when it is known. It should stay quiet for fast replies and show nothing when progress output is off. Failure messages also need improving. Some failures currently name the album rather than saying what went wrong. An HTTP error status with no message from the service ends up reported as a bare "refused".

Right now CliSession keeps a std::function<void(const std::string&)> progress_ and calls it once, with the operation's name, at the start of Operation. The ProgressLine class that draws the line is private to the CLI's main file, and it can only Show that one text. The host already runs HTTP on its own thread, and I can hook an on_reply callback into host_options in Open that carries the received bytes, the content length and whether the reply is complete. A single string callback can't carry byte counts, so I'm moving ProgressLine into its own header with Begin and Received. The session will then hold a ProgressLine* instead of a lambda.

Received gets called from the HTTP thread, while SetProgress(nullptr) and Begin run on the caller's thread. A bare pointer would race: the shell and CliMain clear it before the line is destroyed. So progress_mutex_ guards both setting the pointer and every use of it. The header comment says the line must outlive its use and be set to null before it goes.

For failures, I'm adding a static FailureSentence. For operation indices 3, 5, 10 and 11 (resource list, batch remove, move, copy), the failure code names the album. For those I report the HTTP status if there is one, or otherwise say the exchange failed before any reply came. Every other index falls through to DescribeHttpError. In the refused branch, an empty message with a non-2xx, non-304 status should report the HTTP status instead. Tests for ProgressLine take an injected clock. They should pin down that bytes stay hidden until more than a quiet second has passed, that a completed reply is drawn at once even without a length, that the line clears on destruction, and that a disabled line writes nothing.